After the recalc ordering pass rebuilds the formula chain, nothing checks the result in debug builds. A broken back-link, a record that was never placed, or a stale tail would go unnoticed until evaluation misbehaves. Debug builds should catch such a chain right where ordering finishes.

RecalcOrder runs the ordering pass over the chain. It then sets chain.tail from chain.previous, clears current and previous, and resets orderDirty. Nothing afterwards confirms the result. The chain is a doubly linked list that starts at chain.anchor, and its invariants are easy to break: each record's prev must point at the record before it, each must carry kFormulaPlaced, and tail must be the last record. A fault here only shows up later, as a wrong evaluation order or a dangling walk. Other parts of the engine are gaining debug asserts in the same spirit, for the evaluator stack and the typed CellValue reads.

I'll add a small checker in the anonymous namespace. It walks from anchor.next, tracks the predecessor, and fails on any mismatched prev or unplaced record. At the end it requires tail to equal the last predecessor, which is the anchor itself for an empty chain. I'll assert it at the end of RecalcOrder. The walk is linear, so it should live only behind assert and not in release builds. I'll mark it [[maybe_unused]] so NDEBUG builds don't warn. Doing the check once after the pass is simpler than checking inside OrderPass and covers the whole result. A test could order a chain and rely on the assert not firing. That also needs to hold for an empty chain and a one-record chain.